Where two fill styles of a shape meet along a shared edge, the renderer leaves a faint seam: each fill is painted as its own antialiased path, so the partly covered pixels along the border blend with the background twice instead of being fully covered. The old workaround built an outer-outline path per layer, but it gave up when there was a single fill or when outer edges did not close. Adjacent fills should meet with no visible seam, malformed open outlines should close the same way everywhere, and hit-testing should agree.

Today each layer carries one chained QPainterPath per fill style, painted in order, plus an `outline` list: the closed contours of edges with a fill on one side only, used to cover the seams between fills. That outline is empty whenever the layer has one fill or its outer edges fail to close, so the seam fix silently disappears on exactly the shapes that are already irregular. Painting fills one by one is the cause. Coverage is computed per path, and two half-covered pixels on a shared border never add up to an opaque one.

Rather than patch the outline further, I want the rasterizer to see every edge of a layer at once with both of its fills, left and right as seen along the edge with y pointing down, or -1 for none, and to paint all fills of the layer in one pass. Borders between fills then resolve per span instead of per path. So the layer keeps `fillPaths` (still one per style, later styles winning where they overlap, which hit-testing and bounds probably still use) but swaps `outline` for a flat edge list, and the geometry records whether fills use non-zero winding, since the rasterizer needs the rule and no longer gets it from a QPainterPath.

The edge list has to bound the same regions as `fillPaths`, which means it also needs the straight segments that close open chains. chainContours must therefore report those closing pairs, and should close each chain from its true end back to its true start, growing it backwards first, because the walk may begin mid-chain. Tests should cover a two-fill shape with no seam along the shared edge, a single-fill shape, an open outline closed end to start, and both winding rules.